When the form is shown on a small screen, its contents sit inside a scroll area. If fitting the tab widget to the current style makes it wider, the tab widget grows past the edge of the widget that holds it, so part of it is clipped and cannot be scrolled to. Instead, the tab widget should stay fully inside its container and the extra width should become reachable by scrolling. The window should also not be forced wider than the small screen allows, so the scrolled layout keeps working.

In `fitToStyle(QTabWidget *tabs)`, when the tab widget lacks `lacking` pixels, the code shifts the widgets to its right, resizes the tab widget, and then grows the window. It raises the window's minimum and maximum width and resizes the window by the same amount. This assumes the window's width is what bounds the tab widget. When the form sits in a `QScrollArea`, the bound is the scroll area's content widget, which probably has a fixed width. Growing the window does not widen that content widget, so the tab widget ends up sticking out of it. Raising the window's minimum width is also wrong there, because it fights the small-screen layout that scrolling exists to serve.

My fix is to walk up the parents from `tabs` toward `window` and look for a `QScrollArea`. If I find one, I widen `area->widget()` by `lacking` with `setFixedWidth`, so the scroll range grows. I raise only the window's maximum width, so the user can still enlarge the window to see everything. Then I `continue` and skip the minimum-width bump and the window resize. The walk stops at `window`, so a scroll area outside this window is never considered. The tab widget lives inside the scroll area's content widget, so `widget()` is non-null whenever the walk finds the area.

I considered resizing the content widget without fixing its width. That risks the scroll area or its layout resizing it back, whereas a fixed width keeps the horizontal scroll range stable. The `continue` matters because the code runs inside a loop. The rest of that iteration is exactly the window growth I want to avoid.

While I'm in this area, I also want to tidy `widen`. I'll move its description below the `Grow` enum so the comment sits right above the function it describes. I'll also rename the local `short_` to `missing`, which reads better and has no trailing underscore. The test for reachability on a small screen should call `fitToStyle(form.tabWidget)` once the window is active. It should then verify that `form.centralwidget->rect()` contains the tab widget's geometry, which proves the tab widget no longer overflows its container.